In the loose-receipt window, the file-local helper that parses the typed amount still has a Portuguese name, lerValor. Other files' helpers are getting English names, so this one stands out. Give it an English name so the code reads consistently, with its behaviour unchanged.

The helper lerValor lives in the file's local helper section, next to field(). It trims the text and matches it against a regular expression for up to 12 digits with an optional "." decimal part, or a leading "." followed by digits. It throws ConversionError for anything else. Its only call site I know of is TfrmReciboAvulso::edtValorExit, which catches that error, shows Msg::error and returns false. The rest of the project is moving helper names to English, such as upperBox and maskedBox in the company form, so I'm renaming this one to readAmount.

This is a pure rename. The regex, the comment describing the accepted input and the error handling stay exactly as they are. Only the definition and the call in edtValorExit change, though I should grep for any other use of lerValor before building. The parameter name texto stays. A test should confirm that inputs like "12.5", ".5" and "7" parse the same as before, and that malformed text still raises ConversionError.